The folder listing only treats entries that the standard library reports as symlinks as links. On Windows, other reparse points such as junctions slip through and get read as ordinary files or folders. Names with non-ASCII characters can also come out wrong there. Every kind of link on every system should be skipped as "not followed", and names should be kept intact as UTF-8.

Right now `list` walks the folder and stores each entry's filename via `path().string()` along with `symlink_status`. The sort loop then skips an entry only when `fs::is_symlink(status)` is true. On Windows, `is_symlink` probably misses junctions and other reparse points, so one of those would fall through to the regular-file or not-a-file branch instead of being reported as a link. Separately, `path::string()` on Windows converts to the narrow code page rather than UTF-8. That could garble names like "Español" before they reach `entryOf` and `Printable::name`.

I'll compute a `link` flag once per entry and store it in `Found`. It is true when `is_symlink` says so, or when `FileIo::isLink` recognises the full path; on Windows that covers any reparse point. The loop then tests that flag. I'm adding the flag to the struct rather than recomputing in the loop, because the loop has only the bare name and not the path. Names go through `FileIo::fromPath` so they are UTF-8 everywhere. The structured binding has to grow by one field. A test should plant a link (skipping when the platform can't create one) and check that it lands in `skipped` with the "not followed" text, and that a non-ASCII name keeps its characters.